Several room interactions do the wrong thing or go unseen by the tutorial. Clicking a guest who is showing a tissue or coffee problem sends the current server over, when the planner is the one who should deal with it. Selecting the planner does nothing for a waiting lovesick pair. Picking a busy guest back up shows their request icon again instead of hiding it. The tutorial also never hears when a waitress is selected, when the kitchen puts a dish out, or when a server picks a dish up, so steps that wait on those moments stall. The castings helper should be shared across the level's files.

Today this file keeps its own `CastTo` template in the anonymous namespace. It turns a raw `TSprite*` into a `shared_ptr<T>` by checking `IsKindOf` and locking `weak_from_this()`. The dance code and the bubble/desire code need the same conversion, and the delivery code wants a matching item cast. So I'm moving it into a shared header that all of them include, and deleting the local copy. That keeps a single definition and avoids the hand-written `static_pointer_cast` the dance file currently does.

The main behavioural fix is in `OnGuestClicked`. Right now, once there is a current server, a table, and a desire other than resit or level-wait, the click always goes down the server path. That includes the gift check against `CanServerPickUp(4)`. A guest who is acting out a tissue or coffee problem gets the server walked to them, which is wrong: those events belong to the planner. I'm putting a branch in front of the server path. It applies when the guest's state is `kAnimProblem` and the guest's planner event is active and is one of `kEventTissue` or `kEventCoffee`. In that case the guest goes onto the planner's queue through `QueueGuest`. The check reads `mVelkaEvents`, which is level state. That makes it a `TGameLevel` const member rather than a free helper in the anonymous namespace. It also has to handle `FindByKey` returning nothing, and an event that exists but is no longer active. In both of those cases the click should fall back to the normal server handling. `mPlanner` can be null, and then the click should simply do nothing rather than crash. I'm requiring both the animation state and the event. The state alone could outlive the event, and the event alone doesn't mean the guest is visibly asking yet.

In `OnBusyGuestClicked` the guest is unseated and then handed to `OnObjectClicked` as a pickup. Calling `ShowRequestIcon(desire, true)` there brings the icon back while the guest is being carried. What I want is to hide the existing request icon if there is one, guarding against it being null.

`OnWaitressSelected` needs two additions. First, it should post a tutorial event carrying the waitress's role. This goes after the held-guest and null guard, so the tutorial hears every real selection, including re-selecting the current server. Second, selecting the planner should start the matchmaking of the lovesick pair. That routine lives with the lovesick code. It already returns early when either partner has expired or the man is in level-wait, so I don't need extra checks here.

The tutorial also needs item events at the points where items come into existence and change hands. In `OnServerAtItem` I post a picked-up event after `TakeInHand`. The item shared_ptr is still held locally, so it stays valid there. In `AddFood` I post a created event with the zero-based kind and the new item, after its scale is set. The delivery, song and gift code gets the matching delivered events, and the desire code posts created events for gift and music requests.

Tests should cover several cases. A click on a guest in the problem state with an active tissue or coffee event queues the planner and does not route the server. The same click with the event inactive or missing goes through the server as before. Clicking a busy guest leaves their request icon hidden. Selecting the planner triggers matchmaking only when a valid pair exists. The tutorial should receive waitress-selected, item-created and item-picked-up in the expected order during a normal serve.